Text output of the client prints whatever an answer holds, byte for byte. Any forge user can put control characters into names, descriptions, comments, issue titles, diff lines and the like. When another user lists or views them, the terminal obeys those characters: it can clear the screen, write the clipboard, or return the carriage so one text overwrites another. Every printer should show such characters in a visible form, leave all other text unchanged, and keep its columns aligned. Output with `--json` must stay exactly as it is today.

Right now every answer printer builds its text with format() and hands it to an Out, whose write() adds the text unchanged. A pretty-printed answer goes through write_pretty() the same way. Nothing between the JSON tree and standard output looks at the bytes. JSON's own escaping turns the C0 controls in the tree back into \u00NN, or \n, \r and \t for line feed, carriage return and tab, only when the tree is pretty-printed. The plain printers (repo list, changes, change, diff, issues, merge status, ci status, review) write the decoded strings raw. Even pretty() lets DEL and UTF-8 encoded C1 controls through, because the json form of Escapes keeps them.

I want one place that turns every control character into something visible, and that place should be the Out. I could escape in each printer or each getter instead, but any printer added later could forget it. The printers' own literals hold nothing but line feeds, so escaping everything an Out hands on changes only what came from the answer. The Out therefore takes a mode: visible for text output and exact for --json. write_pretty takes the same choice. The escaping itself belongs with the other forms in the text code, as a terminal form of Escapes. Tab and line feed stay as they are. Other C0 controls and DEL go to caret notation, a UTF-8 C1 control becomes \u00NN, and a lone byte from 0x80 to 0x9F becomes \xNN. A fast terminal_plain() check lets a text with nothing to escape pass at close to the cost of a copy.

Widths are the subtle part. format() pads by bytes, and a column must line up with what the reader sees, so a width has to count the shown bytes. In the repo list case, a name that is only a C1 control shows as the six bytes \u009b and must be padded to the width of the longest shown name. Shortening works differently: a change id cut with prefix() is cut on the raw bytes and then made visible. So a twelve-byte id holding ESC and BEL shows as ^[]52;c;aGk=^G, with no half-escaped tail.

The Out holds at most one piece and makes text visible in slices, so a slice boundary must never part a UTF-8 sequence. Otherwise a C2 left at the end of one slice and a 9B at the start of the next would show as a stray lead byte and \x9b instead of \u009b. The same goes for an é, whose second byte is no control but must not be judged apart from its first. Line feeds and tabs inside a description body must come through untouched.

Pretty output in text mode also passes through the visible Out. JSON's \u001B and \r escapes stay as text, while the raw DEL becomes ^? and the raw C1 becomes \u009b.

The test puts one string of controls (a clipboard write, a screen clear, a CR, DEL and a C1 CSI) into every text field each printer reads. It checks the exact text output, with an empty stderr and status 0. It then checks that --json gives pretty(answer) byte for byte, raw DEL and C2 9B included. A diff context line of many repeated five-byte units, each a C1 control, an é and a '!', spans many slices and pins the boundary handling. At the library level, a separate test checks each escape at several offsets around the 16- and 64-byte reading strides. It also checks that escaping twice changes nothing and that a text needing escapes is never reported plain.